The X11 and headless picture backends each carry their own copy of the code that validates a surface's size, allocates zero-filled pixels and allocates the surface record. Creating surfaces should follow one shared path, so size limits and cleanup on failure cannot drift between backends.

Today `zr_pic_surface_create` rejects a width or height that is not positive, and rejects a size where width times height, computed in 64 bits, exceeds `SIZE_MAX / 4`. It then callocs four bytes per pixel and mallocs the struct, freeing the pixels if the second allocation fails. Here it fills the struct with pixels, width, height and a null pointer. The headless backend repeats the same checks and allocations word for word, but fills in only `pixels`.

Each backend defines its own `ZR_Pic_surface`, so I move the common part into a private header as a template over the struct type. The template does the checks, both allocations and the cleanup, and sets `pixels`. Here I then set width and height only when a surface comes back. The fourth field is no longer set in this function, so I need to confirm the helper leaves it null, probably by zeroing the struct. Tests should check that zero, negative and oversized sizes return null, and that a valid surface has zeroed pixels, the right width and height, and a null fourth field.